The drill writer test confirms that a program written in AUTO format states plating before its tools and that a strict format never does. It does not check that reading the program back recovers the plating. I want the round trip pinned so that the stated plating actually survives into the reader, and so that strict programs come back with unknown plating.

Right now the test writes each case's program and compares it to the expected text. It then reads the program back with ReadBack and compares only the tool transcript. That proves the plating statement appears in the text. It does not prove the reader consumes it and attaches it to the right tools, so a reader that skipped or misassigned plating would still pass. I'll keep the result of ReadBack and query GetToolPlating for tools 1 through 3. Each case already carries a platings array indexed from zero, so tool n maps to platings[n-1].

Whether plating is expected depends on the format: a format name containing "AUTO" states it. For any other format the reader should report CPerforexReader::PlatingUnknown. I use unary plus on that constant so the ternary yields a plain integer rather than a reference to the class constant. Each expectation is tagged with the tool number so a failure points at the tool. The reader must already expose per-tool plating, and that still needs a check.